The options dialog reads stored settings values as plain numbers, and an odd value in the settings file can misbehave. "nan" or "inf" counts as a switched-on flag. A number beyond a spin box's range is cast to int unchecked, which can give a garbage value. Stored flags and counts should be read tolerantly: anything not a finite number reads as zero, and counts should land inside the control's range.

Today flagOf calls value.trimmed().toDouble() and compares it with zero. QString::toDouble accepts "nan" and "inf", so a corrupted setting counts as on. Because NaN != 0 is true, "nan" also counts as on. setUpDown casts value.trimmed().toDouble() straight to int, and a stored value like 1e20 or inf is outside int's range, which makes the cast undefined. The project already has a shared parser in core/NumberText.h, fctFiniteNumber, which returns an optional that is empty for text that is not a finite number. The neighbouring forms are moving to it, so I use it here too rather than adding another ad hoc check on ok.

For flags, anything unparsable or non-finite becomes 0 through value_or(0). For the spin box, I clamp the double to the control's own minimum() and maximum() before the cast, so the int conversion is always defined and a value beyond the range lands on its nearer bound. I need <algorithm> for std::clamp. Tests should cover these: "nan", "inf" and text give a cleared flag. A huge or negative stored count sets the spin box to its maximum or minimum. An ordinary "3" still lands as 3.